When the workstation starts, it restores controller states from DeviceStates.dat. That can latch faults and link losses for bus controllers the plant does not have. The restored states should be kept only for the controllers the plant's own suspensions use. The operator should not be shown alarms for devices that do not exist.

PollCore today tracks which addresses the link program has published through knownControllers_. Every controller state restored from DeviceStates.dat stays latched, even for addresses no suspension of the plant refers to. Which controllers belong to the plant is only known once the data file holds a whole cycle of the link program. The data-ready message says it does, so I can't narrow anything at start-up. I note that message in ZukDataMessage, but only once polling has started. On the next successful read I narrow the saved states, and I do it once. I take a record's address as the plant's only if its slot number is in range and names a suspension the model holds with that number. Then EquipmentStates::KeepControllers forgets the latched, unacked and raised states for all other controllers and releases their alarm counts without events. The matching header words are reset to the now-cleared latch.

If no suspension is named yet, I leave everything alone and try again on the next read. Otherwise an early, empty file would wipe the states of real controllers.

A garbled controller file belongs with this work. EquipmentStates should reject it whole and set it aside rather than bound each value, so the existing bounded-read test case moves to suspension values only. Tests should pin that random or out-of-range bytes latch nothing and raise no alarm count, that the file is moved aside with a single warning event, and that the next close writes a good file in its place.